`run_beside` is meant to run one piece of work on a helper thread while the calling thread runs the part that must stay on it. Today the two often don't overlap. When helpers grab both halves first, the calling thread sits idle and only starts its own work after the helper's work is done. That loses the concurrency the function exists for. The calling thread should begin its own work at once. Both parts should still run exactly once, even when no helper is free.

At present `run_beside` calls `gfx::for_row_bands` with two bands and a huge cost hint. Inside the band callback it compares thread ids: if the caller's own thread gets a band, it runs `here` once. Whichever band comes first flips an atomic `taken` and runs `elsewhere`. If the caller never gets a band, `here` runs after the call returns. The flaw is that the caller waits to be handed a band like any helper. If helpers take both bands, one runs `elsewhere` and the other does nothing. The caller is blocked the whole time, and `here` starts only after `elsewhere` finishes, so nothing overlaps.

Rather than adding more thread-id tricks, I will use the fed variant, `gfx::for_row_bands_fed`. There the caller runs the feed callback itself, so `here` starts right away on the calling thread. Row 0 is fed immediately, which releases band 0 to a helper running `elsewhere`. Row 1's feed runs `here`, and band 1 has nothing to do. This drops the thread-id check, the atomic, and the `<atomic>` and `<thread>` includes. I still need to confirm the fed variant falls back to running band 0 inline when no helper is free. A test should pin down four things: `here` runs on the calling thread, each callback runs exactly once, the two overlap when a helper exists, and both still complete with no helpers at all.